The PNG row reconstruction kernels for SSE2 cannot be plugged into a shared, uniformly shaped kernel table. Today the SSE2 Sub, Average and Paeth entry points take the bytes-per-pixel as a runtime argument and branch on it. Sub also has a different signature from the other two, since it takes no row above. As a result the callers have to special-case each kernel. We want the SSE2 kernels to be exposed per pixel size, 3 and 4, all with one common signature. We also want them to stay linkable on builds without SSE2, where calling them is a programming error.

Right now the SSE2 file keeps the real work in templated helpers in an anonymous namespace: sub_pixels<Bpp>, average_pixels<Bpp> and paeth_pixels<Bpp>. Public wrappers sub, average and paeth each pick the 3 or 4 instantiation with a ternary on an int bpp. sub takes only the row and n, with no up pointer. The header now declares templates sub<Bpp>, average<Bpp> and paeth<Bpp>, all taking (row, up, n), and says they are RowKernels for Bpp 3 and 4. It also sets kAvailable directly from VEXTARO_SSE2. The sse41 header is moving to the same shape, so this file has to match before the dispatch code can take kernel pointers uniformly.

The simplest move is to drop the wrappers and the anonymous namespace and rename the templates to the public names. sub gains an unnamed const uint8_t* parameter so its signature matches the others. I could keep non-template wrappers that take a bpp argument, but then the dispatcher still branches per row, which is the point of the rework. Because the definitions live in this .cpp and the header only declares them, I need explicit instantiations of sub, average and paeth for 3 and 4.

The edge case is a build where SSE2 is not enabled. The header still declares the templates unconditionally, and kAvailable is false, so the dispatch code probably still names sse2::sub<3> and the others in a table. That means the symbols must exist. In the #else branch I define stub templates that call VEXTARO_UNREACHABLE_KERNEL(). This matches what the ssse3 bmp and png fallbacks now do instead of silently doing nothing. The explicit instantiations go after the #endif so both branches provide the six symbols. I should check that the macro is visible from this file's includes in the non-SSE2 path.

Callers that pass bpp as the last argument need updating. The row-kernel table and reconstruct_image probably should choose the instantiation once per image. Tests should pin each of the six kernels, for both pixel sizes, against the scalar reference on rows whose length is a multiple of Bpp. That includes a Sub call with a null or arbitrary up pointer. Tests should also confirm that the mix benchmark's images decode identically through this path.